The text dictionary is opened with default SQLite behaviour, so every text read takes a file lock and checks for a journal, even though the running program never writes the file. The file is only ever replaced from outside. Reads should skip that work, and the dictionary must still open at any path, including names containing "?", "#", "%", spaces or non-ASCII letters.

Today DicOeffnen passes the absolute path, encoded with QFile::encodeName, straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. SQLite therefore treats the dictionary as a file that might change under it. It locks the file and looks for a hot journal on each read. That is pointless here, because the builder writes a new dictionary beside the old one and renames it over, so the open file never changes. The fix is SQLite's immutable=1 option. As far as I know it can only be given as a URI query parameter, so I switch to a file URI and add SQLITE_OPEN_URI to the flags, keeping SQLITE_OPEN_READONLY.

The risk is the path. Once it is a URI, "?" would start the query, "#" a fragment, and "%" an escape. Pasting the raw path into "file:" would break on such names. I build the URI with QUrl::fromLocalFile(...).toEncoded() instead, which percent-encodes those characters and the non-ASCII letters. Then I append "?immutable=1". A test should copy a small dictionary to names like "a?b=c.db", "Wörter #1 100%.db" and "%3F%20.db", open each one, and read a known text.